The main window class has grown into a catch-all. Beyond menus, windows and the library, it also owns the drawing tools, the draw, zoom and insert modes, the status caption, and the glue that forwards Edit commands to the active waveform view. That makes it hard to read, and mode handling is tangled with unrelated commands. I want the editing and drawing behaviour to live in its own component, separate from the main window. The user-visible behaviour must stay exactly the same: leaving modes, library selection and placement, the tool captions, and commands on the active view.

Today WaveAppView holds currentTool_ and drawingTool_. It implements leaveMode, selectTool, setInsertMode, drawCommand and zoomInMode, and it emits currentToolChanged to the edit views. It also has the small forwarders editExpression, zoomOut and editCommand, which pass a call to WaveEditView::activeView(); editExpression and zoomOut call showError with selectWaveformText when no window is active, while editCommand then does nothing. All of this is mode and editing logic that only shares the model and the status view with the rest of the class. So I am moving it into a separate QObject, WaveDrawing. It gets built from the model and the status view, parented to the app view, registered with WaveActions next to windows_ and transfers_, and handed the actions so it can toggle the tool items by name.

In this file the forwarders go away entirely, since the actions will reach them on the new object. The library commands change to call drawing_->leaveMode(3) and drawing_->setInsertMode(...). librarySelect still keeps insert mode, because it passes 3, and it still turns insert mode on after a successful placement. libraryDelete still ends insert mode when model_.libraryWaveform() becomes null. Elsewhere, connectView has to subscribe to the new object's currentToolChanged signal. The constructor has to create drawing_ after the bottom views exist, so the "NORMAL" caption still reaches statusView_. Window close calls dropTool behind a null check.

Tests should pin down a few things. Selecting a library entry leaves draw and zoom mode but not insert mode. Deleting the placed entry ends insert mode. Views receive the current tool on connect and on every change. Expression entry and zoom out with no active view still show the select-a-waveform error. Ordering matters too, so the views should be told of the new tool before the old one is destroyed.